When the device on the serial line never stops sending, a read from the command line does not give up in any reasonable time. It should fail within seconds with exit code 1 and the usual "unknown Message" text, and it should leave behind neither the requested program file nor a card.dat. The end-to-end serial and command-line tests also need work. They fail outright on machines that cannot open a pseudo-terminal instead of being skipped. Their tight timings misfire on a loaded machine. The command-line runs also wait out real device timings, which makes them slow.

The serial end-to-end fixture currently talks to the simulated device with SerialTimings fast{300, 25, 0}. Its comment says the production timings of 500 / 100 / 2000 ms were shrunk because a pseudo-terminal answers within a millisecond. That is true of the simulator but not of the scheduler. Under load, a gap of a few tens of milliseconds between bytes can look like the end of an answer, and a transfer then fails for no real reason. I am raising the values to {500, 40, 0}. That keeps the third value at zero but gives a margin well above scheduling delays, and I am rewording the comment to say so. Neither fixture checks whether a pseudo-terminal can be had. On systems without one, both SerialE2E and CliE2E fail rather than skip. Each fixture therefore gets a SetUp that skips when no pseudo-terminal is available, through a shared helper macro that I still need to add to the test support code.

The command-line tests start the real CLI with QProcess, so the fixture's short timings do not reach it and it runs at full settling and quiet times. I would rather not add a command-line option that users would see. Instead, the test sets an environment variable, ZENTRIX_FAST_LINK=1, on the child process. The CLI then needs to read it and switch to no settling time and a short quiet time. That part lives in the CLI's startup code and still needs writing.

The real defect is a line that keeps talking. On the SerialLink side, the receive has to stop as an overrun once the buffer passes the longest legal answer, or once the elapsed time runs out for a slow trickle. After its repeated attempts, the transfer then has to give up with "unknown Message", close the port and write no card.dat. Unit tests there cover a fast stream and a trickle just under the quiet time. End to end, I also want the simulator to offer a "chatter" fault that keeps sending, which is probably a new option in DevSim.

The new CLI test runs read against that fault. It pins down four things: exit code 1, a total time under 20 seconds, "unknown Message" on stderr, and that neither back.zxp nor card.dat exists afterwards. The 20-second bound is loose on purpose. It catches a hang without becoming flaky on a slow machine, and the existing 120-second waitForFinished still guards against a run that never ends at all.